The test for "this status answers the capacity question" (exceeded, warning, ok, never) is written out separately in several places: the acknowledgement code, the alert crossing check, and the group forecast. One definition is wanted, so these places cannot drift apart if the set of statuses changes.

In this file an anonymous-namespace helper, HasCapacityStatus, decides whether an acknowledgement still in force can override a series' answered status. Only the four capacity statuses qualify. Errors and the other non-answers are skipped, so they never become kAcknowledged. CanCross in the alert code and the right-sizing branch in ForecastGroup spell out the same four-way comparison inline. The duplication is the problem. If someone adds or reclassifies a status, all three copies have to change together.

I'll put one inline IsCapacityStatus next to the Status enum in the shared header, with a comment saying what the set means. Then this file drops its local helper and calls the shared one, and the two other call sites use it too. The set stays exactly the same, so behaviour should not change. A test should pin that down: an acknowledgement whose until is on or after run.lastDay turns only exceeded, warning, ok and never into acknowledged, and leaves error untouched.